In the read-only reference text, moving through it with the keyboard shows a blinking caret, which looks wrong in a view the reader cannot edit. When the text opens with a frame or a table, the empty paragraph above it is left at full height instead of being handled as a spacer. Both should look clean.

ReferenceText is read-only but allows selection by mouse and keyboard. Keyboard selection needs a text cursor, and QTextEdit draws that cursor as a visible caret. I can't remove TextSelectableByKeyboard without losing selection by keys. Setting the cursor width to zero keeps selection working and hides the caret. A comment should record why, so nobody "fixes" it later.

In rebuild, a QTextDocument always starts with one paragraph. If the first block is a frame or a table, that paragraph stays empty ahead of it and probably adds a stray gap at the top. The spacers list already collects empty paragraphs that need the same treatment. So the simplest fix is to start the list with doc->begin() instead of adding a special case. I still need to check that handling a spacer does no harm when the first block is ordinary text and fills that paragraph. A test should render text that starts with a table and check the top offset, and check that arrow-key selection still works.